Switching the interface language retranslates the tool pages, status bar and menus, but command captions such as Undo and Exit stay in the old language. Switching to Russian, and back to English, should relabel every command too, so the interface is never half translated.

When SetInterfaceLanguage changes the language, LMain->SetLanguage retranslates the form, and UpdateActions then runs. The actions are created by the program module rather than loaded from the form, though, so their texts probably never get updated. The language files still name each caption after its old action name, such as AUndo or AExit, with a ".text" entry. So I want a fixed table from command id to that name. A new method will read the main window's record entries from LMain's image and set each action's text wherever a caption exists. If an entry is missing, the action keeps its current text and nothing is blanked. The TBReopen button should copy MIReopen's title too.

Longer captions change how wide the bars need to be, so FormResize has to run after retranslation. The test should switch to Russian and check that edit.undo reads "Отменить" and that program.exit reads "В&ыход", with its accelerator kept. It should then switch back to English and confirm that edit.undo reads "Undo" again, with no prompt shown.